Plug-in libraries are currently picked up from their folder in no fixed order, and any entry may be taken, whether or not it is really a library. The folder's *.so files, and only those, should be loaded, in the order of their names. That way the import dialog's format list stays the same from one run to the next, and tests can depend on it.

Today this header declares only the per-format settings bridge (LoadPluginSettings, SavePluginSettings) and the import run. Nothing states which files in a plug-in folder count as libraries or in what order they are seen. If loading just iterates the directory, the order depends on the filesystem, so the format map and the indices the dialog shows can move around. I'll declare a small free function, PluginLibraryFiles, that takes a folder and returns a vector of paths: regular *.so files only, so a directory named like a library is skipped, sorted by name. Keeping it separate from the loading code means it can be tested on its own, without the dialog.

I'll also widen the header comments. They should say the bridge fills the dialog's format map, and that the plug-in's settings record and the dialog's general settings are kept in sync. Tests should pin down a few things: sorting by name, that non-.so files and folders are ignored, and that plug-ins linked into a folder show up at stable format indices, for example 16 after the built-in formats. The loading code probably needs to switch over to this function, and I still need to check that.